The Torvane adapter cannot yet configure a device. There is no way to read its system information, to set the first administrator, to change or remove an administrator, or to push the user list kept in the data store. Callers who go through the adapter interface for these operations get nothing useful on Torvane devices. Each operation should make one request, succeed only on a 200 result, and report the existing error codes consistently. It should also log one line naming the server on failure and XML-escape every value it sends in a document.

The adapter today covers status requests, control-port exchanges with their reply frames, and the restart document. The configuration entry points of VasAdapterBase (GetSystemInformation, AddAdmin, both DeleteAdmin overloads, SetAdmin, SetUsers) are not overridden here. A Torvane row probably falls through to whatever the base does, which is not a real request to the device. All of them are plain HTTP calls against the /system/ CGIs, so they belong in this adapter.

Five of the operations follow the same steps. Each first tests the connection and fails with 20005 if that test fails, sending nothing. Then it opens a connection of its own with 60 s per wait and sends one GET or POST with some login. It treats the reply's code as the result: the HTTP status, or the Result code when the body is a Result document. I want that in one private ConfigRequest that returns 0 for 200, 20006 when no connection comes after a passed test, 20008 when no reply arrives, and otherwise the code. It logs nothing itself, so each operation writes its own "ERROR - " line naming the server. I am not reusing RequestStatus because it is tied to the status body and to a connection handed in by the caller. GetSystemInformation is the exception. It skips the connection test, uses 20007 for no connection, the reply's code or 20003 for a failed or empty reply and 20004 for XML that cannot be read, and it fills a CZavDataBase. So the adapter header needs that class, and it moves into its own header rather than pulling in the system-information record.

There are several edge cases. AddAdmin is sent without any login and must count 401 as success, because that means an administrator is already set. DeleteAdmin with port 0 fails with 20005 before any connection attempt. SetUsers needs a store and returns 20000 without one. Document values escape the quote, ampersand, apostrophe and both angle brackets, and nothing else. The user list takes every cached TBL_User row in key order with id, plain password, setup and Meta 1. AdminDocument and UserListDocument are public statics so tests can compare the exact text.

The lighttpd digest peer needs extra static files and a protected prefix other than /protected/. That way information.cgi and the admin paths can be served behind Digest auth. Tests should check the escaping and the order of the user list, the 401 acceptance in AddAdmin, the 20005 results for a failed connection test and for port 0, and a reply that fails digest login. They should also check that a 200 information reply fills the record while bad XML gives 20004.